The About page promises things version 1.0 cannot do. It says tokens reach your other computers through the Cloud Keychain, and it suggests sharing one cloud account folder across all your devices. In 1.0, syncing only works between profiles on the same computer, and another computer would need a server that 1.0 lacks. The text should say this honestly and should warn against network shares and file-sync services.

Today aboutPage in the "key.icloud" line says Orvane distributes tokens securely to your other computers through the Cloud Keychain. The next line advises letting all your devices share one cloud account folder for a seamless experience. Both overstate 1.0. The only sharing that works is between profiles on this computer that use one account folder. Putting that folder on a network share or a sync service is exactly what a user would try after reading this advice. So I reword the first line to say tokens stay on this computer and that other computers need a server 1.0 does not have. I turn the second line into a warning to keep the folder on this disk. I keep the icons and the line structure so the layout does not move.

Other pages make the same kind of overclaim and need aligning too. The changelog's Cloud Keychain entry has to say the folder is shared between profiles on this computer, not between every computer. The "where are the secrets" page has to admit that issuers and account names are not sealed. The sync delay has to read about 15–20 seconds instead of a few seconds. A test should check that each page contains the new wording, such as "does not have" and "network share or a file-sync service", and no longer contains the old phrases such as "to your other computers through" and "across all of your devices".